The editor's animated widgets run on timers: the logo rotor, the wave views and the step editor. Nothing checks that a timer tick or animation step avoids heap allocation. A regression could bring allocations back into these frequent UI callbacks without anyone noticing. Tests should make a tick that allocates fail.

The Logo test already checks that the rotor looks the same after a quarter turn and after a whole turn, and that it repaints alone. It says nothing about what advance costs. Advance runs on every animation tick, so it should touch no heap. The same is true for the timer callbacks in WaveView and StepEditor. I want one shared allocation counter header under tests/unit that can be used inside a scope. A scoped counter is better than a global hook because it counts only the single call being measured.

In the Logo test I reuse the existing turned rotor, so any lazy first-time setup has already happened, and I wrap exactly one advance(0.02f) in the counter. The test should require a count of zero. It should not compare against the count before the call. The repaint assertions remain as they are. WaveView's processor pointer, which only the constructor read, is dropped along the way.